Cashiers have no way to print a single member's transaction history. There is one case for payments applied to receivables and another for submitted cash transactions. Both reports exist as templates, but nothing in the approval printing code runs them for a given member. As a result, staff cannot show one member what has been recorded for them.

The cashier should be able to preview either report for one member code. The preview should list only that member's records. The cash report should leave out rows that were never submitted and non-cash rows. If the report engine fails, the cashier should see the error message.

The approval printing code already builds report jobs for the credit approval form. A job has a template found in the dummy folder, formulas, data files, a header folder, a destination and a title, and it is handed to a report::ReportRunner. Any error comes back from the runner and is shown through the prompter. No job opens the per-member transaction templates. There are two: ordealer.rpt for payments to receivables and ordealer2.rpt for cash transactions. I want a single preview entry point that takes the member code and a kind selecting between the two. It returns false and shows an information message box when the runner reports an error.

The filtering lives in the templates. They expect a formula aAnax carrying the member code in quotes and bind it as a query parameter. The data file is the session's transaction database. So I set formulas[0] to aAnax='code' and dataFiles[0] to that database. The destination is Preview and the title is the usual previewTitle for the version text. I considered filtering on the C++ side, the way the receipt list reader does for the cashier screen. That would duplicate logic the templates already own and diverge from how they are meant to be driven, so passing the code as a formula is the simpler fit. The header folder stays an optional argument, consistent with the other print paths.

The edge cases sit in the data rather than the code path. The cash report must exclude TRA rows whose submitter lacks the submission marker. It must also exclude OTC rows and other members' cash rows. The receivables report must exclude other members' payments and must total only this member's amounts. I rely on the templates for these rules, and the test should prove they hold with the parameter I pass.

In this test file I add a case to ApprovalPrintTest that sets up a third member, SANTOS. It adds two payments for 000002 totalling 350.50 and one for 000003 of 999. For TRA, it adds a submitted CSH row for 000002 at 777.77 and an unsubmitted CSH row, plus a submitted OTC row, and a submitted CSH row for 000003 at 444. Then, for each kind, it runs a real PdfReportRunner into its own PDF under out/ and extracts the text. The test checks the heading, the member name DELA CRUZ, the listed receipt numbers and amounts, and that the excluded numbers and amounts are missing. The prompter's shown messages are cleared before each case and joined into the failure text, so a template error is visible. I also move the DiscountEditor include into sorted order while here.

The new header declaration and enum still need adding next to print in the approval header. The cashier form will probably need a menu entry calling this, which I should check. The RecordingRunner being shared across tests is a separate tidy-up; this test uses the real PDF runner on purpose.